Converting a folder of workbooks to HTML with several workers is slower than it needs to be. Every job asks the filesystem to create its output folder, and every folder input also needs a filesystem call just to compute relative paths. Output folders should be prepared once before the work starts, so that the workers spend their time on conversion only. The output layout must stay the same.

At present each worker calls fs::create_directories on its job's target parent before it loads and writes the workbook. When many files share a folder, that call repeats for every file and runs concurrently on the same paths. Collect also uses fs::relative, which goes to the filesystem to canonicalise both paths for every file found. The files come from iterating under input, so p.lexically_relative(input) should give the same relative path with pure path arithmetic. A symlinked input may be the one case where the two differ, and I will keep that in mind.

I considered making the directory call cheaper inside the loop. It is simpler to gather each job's target.parent_path() once jobs are built, sort them, drop duplicates, and create each folder once on the main thread. The error_code is still ignored, as it is now. A folder that cannot be created will then show up as a write failure in that job's catch. A test should check that nested input folders come out mirrored under out with .htm names, and that several files in one folder still convert.